Running `--batch` with `--flow` on a general problem (for example a placed second body or a ground) writes no explorer pictures: the general path never draws Flow.png, Cp.png or Polar.png. These pictures should come out beside that run's reports just as they do for a single-body run. For a sweep, Polar.png should also be produced.

Today WriteFlowPictures takes a RunInputs. It builds the explorer geometry from it and draws at inputs.alpha_degrees. RunBatchRequest hands a general request straight to RunProblemRequest without the flow writer, so general runs never get pictures. The general problem is described by ProblemInputs, not RunInputs, so I need a way to pass either one. I'll define a small FlowPictureRun in the batch-pictures header, next to the FlowPicturesWriter type. It holds a seed RunInputs pointer, a ProblemInputs pointer and the angle, and exactly one pointer is set. The writer then picks the matching MakeExplorerGeometry overload. I'm using a struct rather than a second writer function, which keeps a single std::function for callers to pass. The seed path passes {&inputs, nullptr, inputs.alpha_degrees}, and RunProblemRequest gains the writer as a defaulted parameter.

Above a ground, every angle is a separate system, so sampling the polar at 200 steps would mean 201 solves. There I join only the swept angles already marked in the scene. The test should cover both a general ground run and a seed run, each with and without a sweep. It should check the picture sizes, that Polar.png appears only for sweeps, and that surface.csv is written for the general run.